The on-display dialog test covers the user-groups pick list but never the directories pick list. That list holds several choices and accepts with Enter as well as with a button. Without a check, a regression in keyboard handling or in writing the chosen directory back to its field would go unnoticed. The test should walk that dialog by keyboard too.

Today kPickList opens the "User groups" dialog with Return on the "..." button, closes it, and checks with shift+Tab that the field reads "Staff". The directories field beside it gets no coverage. To exercise it, the list needs more than one entry, so the test has to seed it. The Krelvan.ini written before startProgram currently holds only ShowQuickStart=1. I'll add a [Directories] section with DirectoryCount=1 and Directory1=/srv/data. That path also matches the row seeded into Permissions, so with the "All" entry the dialog offers several choices. Whether the program really reads the list from that section still needs a look.

The new steps use Tab Tab Tab to reach the directories "..." button. Opening it with space, unlike the Return used for groups, also covers activation by space. The test waits for the "Directories" dialog with "list item|All" focused. Down then Return picks the next entry, and the dialog must close, which proves Enter accepts. A final shift+Tab confirms the text field now shows "/srv/data". The tab count depends on the layout, so a wrong landing shows up as a focus mismatch at that step.